Business cards written in columns come out poorly. Today such a card is read across first, and the vertical model is only an extra pass on top, so its fields are often missing. The fax turns up on about one card in three, and the address almost never. Numbers set sideways or stacked upright inside the columns are lost or misread, and so is a line running across the card, such as a mail address. A card in columns should give its company, telephone, fax and address about as reliably as a card written across does.

Right now the recogniser reads every card the same way. It reads the whole picture in the page-segmentation mode for blocks. When that reading is doubtful it reads again as sparse text, and when the Chinese stands in columns it runs a further pass with chi_tra_vert through `verticalApi_`, started lazily and guarded by `verticalTried_`. The surest reading, judged by confidence times characters, is kept. `readSideways` handles a single Latin or digit word it finds sideways in a column by turning that word upright. `rereadLine` handles one doubtful line at half size with chi_tra alone.

The trouble is that a card in columns is judged only after a full horizontal reading. The vertical pass then competes on a confidence score that the sideways numbers drag down. Handling sideways text word by word also misses whole runs: a telephone set on its side along a column, and a mail address printed across the foot of the card.

My plan is to decide the direction before reading anything. The other translation unit gains `writtenInColumns`, which dilates the ink and weighs tall runs against wide ones. It is cheap next to a reading. A card in columns then goes through a new `readColumns`. It reads the Chinese column by column with the vertical model, and reads the sideways numbers and any line across with the whole card turned a quarter to the left by an eng model, held in `latinApi_`. That replaces the per-word `readSideways`, which is why I drop it. I prefer this to patching the per-word approach because one turned reading covers runs of any length and the stray horizontal lines in a single pass. Both column models start together on first need, so the flag becomes `columnModelsTried_` and a helper, `startColumnModels`, reports whether they came up. A card across that yields little Chinese is tried the column way too, in case the shape test misjudged it. `rereadLine` gains a `wholeLine` flag, defaulting to false, so a whole line can be reread and not just a word.

The edge cases are frames and rules that span the card, which the shape test must skip, and a missing eng model, which must fall back gracefully. Dashes in a column often come back as '[', ']' or '_', so the number parser has to accept those and turn them into '-'. Addresses split over two column lines also need joining in the field code. A test should build vertical cards, with numbers sideways and also upright, and count matched company, tel, fax and address. The general-series thresholds can rise to what is now reached.